Today a stray Escape, a click on the progress dialog's close button, or the window manager's close ends a running operation such as an export at once. Nothing is asked first, so work can be lost to a slip of the hand. The dialog should ask whether to stop, with a title, question and Stop/Continue texts the caller chooses. While the question is open, the operation keeps running and reporting progress, and only "Stop" ends it. Enter should mean Continue. A close that the operation itself triggers, including a timed close, must never ask and must dismiss any question still open.

Right now every route to closing the progress dialog ends it straight away. The btnClose button is wired from the generated UI to QWidget::close. Escape goes through QDialog::reject. The window manager's close arrives as a close event. Each of these hides the dialog, emits sig_hided, and the export behind it gets cancelled. The user gets no chance to take back a reflex press.

I want to route the user's requests through a single stop path and leave closes from code alone. In the constructor I disconnect btnClose from close and connect it to a userStop slot. I override reject(), because QDialog sends both Escape and its own close handling there. I override closeEvent, because a close from the window system needs catching too. To tell a user request apart from code calling close() or closeAfterTime, I keep a flag that is set around closes from code. I considered deciding by whether the event is spontaneous. A flag is clearer, and it also covers reject(). If no question has been configured (an empty question text), the dialog behaves as before, so callers that never call setStopQuestion see no change.

The question is a ShareCode::CQDlgTipSimple. It is shown non-modally, so the dialog keeps taking setValue calls and the export keeps producing frames while it is open. If a second request arrives while a question is already open, the same dialog is raised instead of a new one being created. stopQuestion() returns that dialog, or null once it is gone. Tests need this accessor, and callers might too. The question should default to Continue, so a reflex Enter never ends the work. Accepting it with Stop closes the progress dialog as a code close and emits sig_hided once. Cancelling it leaves everything in place. Either way the question deletes itself. When the operation ends by itself and closes the dialog, any pending question has to be closed and deleted along with it, or it would hang around asking about work that has already finished.

Edge cases: the dialog is normally WA_DeleteOnClose, so the question must not outlive it or point back to a deleted object. Parenting it to the dialog, or holding it in a QPointer, probably covers that. The hideEvent path that removes the shadow and emits sig_hided stays as it is. closeAfterTime must go through the code-close flag so a question never appears. Its path still needs a look, to make sure it ends up calling close() with the flag set.

Callers also have to change. The editor's export should call setStopQuestion with "Stop the export?" and Stop/Continue texts, and the export integration test should click btnClose, see the question, watch the value rise while it is open, and then accept it.

In the unit test I parametrise over escape, the button, and a window-system close through windowHandle()->close(), with Stop and Continue for each. Each case checks the question's label and button texts, that the dialog stays visible and sig_hided has not fired while the question is open, that setValue still works, and that a second request gives back the same question. Stop hides the dialog with exactly one sig_hided, and Enter keeps it open. In every case the question is gone at the end. A second test checks that close() from code with a question pending emits sig_hided once and deletes both dialogs, and that closeAfterTime(0) deletes the dialog without asking.